The test for resuming work where the user stopped seeds only one accounting period. With a single period, the start-up choice and a later choice by the user cannot differ. Because of that, the test cannot show that the period the user chose is remembered on the next start. It needs a second period so it can prove this.

TheNextStartBeginsWhereTheWorkStopped creates user AB, names him Adam Abacki, and inserts one row into dboko: January 2001. It then logs in and starts, first checking the company ("Firma Druga", the last one registered, since nothing is remembered yet). With only one period in dboko, any assertion about which period reopens on the next start passes trivially, because there is nothing else to pick. So the test does not really cover remembering the period.

I am adding a second period, February 2001 ('Luty'), next to January. On first start the program should probably open the newest one. The rest of the test, which I still need to check, should then have the user pick January, restart, and assert that January opens, not the newest period. I am also adding a short comment saying why there are two periods. The assertions further down may need adjusting to name the specific periods.